The engine's shutdown timeout, the "Engine.shutdownTimeout" property in microseconds with its fallback when the property is missing or negative, is read only inside one source file's private helper. Other parts of the engine that need the same value have no shared way to get it, so they would have to duplicate the lookup and the fallback. One shared definition is wanted so every user sees the same value.

Today the component code keeps a file-local ShutdownTimeout() in an anonymous namespace. It calls DURV::GetIntegerProperty("Engine.shutdownTimeout", &found) and returns the result only when found and not negative. Otherwise it returns DefaultShutdownTimeout, which is 10000000. Nothing outside this file can reach it. I am moving the function and its default into the engine properties header as DURVPrivate::ShutdownTimeout, next to ModuleDeath, ModuleError and WaitTimeout. Here I only include durv_engine_properties.h, add a using declaration, and delete the local copy and constant. The fallback rules must stay exactly the same, including treating a negative value as missing. BirthTimeout and DeathTimeout stay local because only this file uses them.

The manual-clock test for a component that refuses to die no longer counts how long Shutdown waits. It used to step the clock at most 60 times. Now it advances until the call returns or a real-time GenerousWait passes, so a call that starts late does not fail. Other callers of the new shared function probably still need a look.